When a module fault or activity record is examined, there is no way to tell which host call was in progress at that moment. The activity record should name the host call currently executing, and restore the outer call when nested calls finish, so that faults can be attributed to the call that caused them.

Right now `Call` captures its name, the craft, its arguments and an `InsideModule` guard from `CurrentFaults()`. It warns if the library is unloading. Nothing in the module's activity record shows that a host call is underway or which one it is. So anything reading `module_activity_record()` during a fault sees no call context. I want the record's `host_call` to point at the active call's name for as long as the `Call` object lives. `Call` is already a non-copyable scope object, so its constructor and destructor are the natural place to do this, rather than making each call site set and clear a field by hand.

Calls can nest, so clearing to null on destruction would be wrong. I save the previous value in `outer_call_` when the call is constructed and put it back in the destructor. That saved value is null if there is no outer call. Because `name` is a `const char*` that the record keeps, callers probably pass string literals, and that still needs a check. The `host_call` field also has to exist on the activity record. A test should nest two calls and check that the record shows the inner name, then the outer name after the inner call ends, then null.